Decoding big-endian unsigned values from SMC byte buffers is written out by hand in several places. The driver-files code shifts bytes inline for the key count, and another module keeps its own private helper. One shared decoder is wanted so every reader interprets these bytes identically.

Right now DriverFiles assembles the `#KEY` count twice with an inline expression: when it sizes `entries_` in the constructor, and again in `showKeyCount`, where the result is cast to `int32_t` for printing. The other module has a file-local `bigEndian` that does the same job for up to four bytes. It uses that helper in `keyCountOf` and for the two-byte `FS! ` mode word. Three copies of the same decoding can drift apart, and the inline form only handles exactly four bytes.

I'm moving the loop into the encodings namespace as `unsignedFromBytes`. It takes a pointer and a size, accumulates at most four bytes most-significant first, and returns 0 for size zero. Both DriverFiles sites call it with size 4, and the other module drops `bigEndian` in favour of it. A test should check four-byte, two-byte and zero-length inputs, and confirm that bytes past the fourth are ignored.